Mailings should be able to greet each contact personally. A message that contains {ФИО} or {Телефон} should reach every recipient with their own name and phone filled in. Today the text is sent word for word to everyone, and the confirmation counts SMS as if every contact got the same text.

The confirmation should show the true total. When the length varies from contact to contact, it should show the range of SMS per contact, and it should say how many recipients have no name. The test send should also use a filled-in sample, so the user sees the real size and wording before paying.

Right now confirmRun normalises the memo text to LF, sizes it once with memoSmsSize and passes that single size to summarizeRun. That gives one smsPerContact multiplied by the recipient count. testSendClick also sizes the raw memo text. Its send callback rebuilds the message from from->text() and memoMessage(), so a placeholder would go out literally. With personalised text, each contact's length can differ, so the old summary and the test prompt would both understate or misstate the cost.

In confirmRun I keep summarizeRun as the baseline and then call addPersonalCounts with message.text and message.translit. When the text has no placeholders it leaves the summary alone, so plain mailings stay unchanged. Otherwise it replaces the total with an exact per-recipient sum and records the fewest and most parts and the count of empty names. I pass message.text rather than the LF-normalised copy, because the personal count works on the text as it will actually be sent, with CR LF line breaks. For the test send I build the RunMessage once from memoFields and fill it with the name from smsSizeLabel->sample(), which is the longest name among the ticked contacts, and with the typed phone. I size that text with smsSize, since memoSmsSize probably expects the memo's own form. When the text uses {ФИО`}`, the prompt tells the user which name will appear. The callback then captures that same message by reference and prepares it with PrepareMessage. This way the text the user confirmed is exactly what is sent, and a memo edit during the send does not slip in.

Elsewhere, the main run's message source now takes each recipient and personalises per contact, and the run record writes the personalised text into the report. Tests should check three things. A placeholder-free text gives the same summary as before. A mix of long and empty names yields the right total, the right range and the right emptyNames. The test send delivers the sample name and phone instead of the literal braces.